Quoted-printable encoding in the vCard export handles long values one byte at a time, and large books with long fields should export faster. The output must stay byte-for-byte the same: lines of at most seventy-five characters, with no escape split by a soft break.

Right now put_qp walks the text byte by byte. Each byte is 1 wide, or 3 wide when it is "=", CR or LF. When column + width would pass kQuotedPrintableLine, it writes "=\r\n" before the piece. I want to copy plain bytes in runs instead. A run is capped at the room left on the line and stops at the next byte that needs escaping. That lone byte then goes through the existing width check, so the soft-break rule stays in one place and the bytes written should not change.

The existing table has escapes or line breaks near the end of a short line. It does not test what happens when an escape lands exactly at the limit and a long plain tail follows. The new case is 72 a's, then "=b", then 75 a's. "=3D" fills the line to seventy-five. The room is then zero, so the run is empty and "b" must go through the per-byte check and start a new line, probably with the column reset to 1. The next run takes seventy-four a's to fill that line. The last "a" again has zero room and needs its own soft break.